A shop taking in many radios wants the command-line tool to back up each radio as it is put on the cable, one after another, without restarting the tool each time. Today a read alone only knows up front whether to keep a backup. It cannot skip a unit it has already backed up in the same run, so the same radio would be saved again on every read.

Right now RigOpFunc_ReadAlone takes a plain bool, and readAloneKeepsBackup is an optional<bool>. When the read completes, RunState keeps the image whenever that bool is true. For a watch loop, that decision has to depend on which radio answered, and that is only known after the identification answer comes back, not when the read starts. So I am turning the stored choice into a callable, KeepBackupOf, which gets the identity answer and returns whether to keep the backup. The old bool overload stays as a thin wrapper that ignores the answer, so the existing identify and backup commands keep their meaning. This also beats having the caller delete duplicate files after the fact.

ResetAll and the completion path now clear the callable to nullptr instead of resetting the optional. An empty callable passed in is replaced with one that returns false, so RunState never calls a null function. The watch command supplies a check against the identities already backed up. Tests should pin down three things: a repeated identity yields no backup, a new identity yields one, and the bool overload behaves exactly as before.